When the File > Open dialog cannot return to the folder used last time, because that folder has since been deleted, it quietly shows the home folder ("Cartelle : (home)") and gives no reason. The user cannot tell why the dialog did not open where they left off. The folder label should tell them, through its tooltip, that the previous folder no longer exists ("La cartella usata prima non esiste più"). The label text itself should stay as it is. Separately, when the window is asked to enter a folder it cannot enter, the test should confirm that the wait for the frame is actually running, not just set up.

The open-dialog test builds its `seen` list from the drive combo, the current item in Dir1, the text of Label2, the first two file entries and the file count. It expects "Cartelle : (home)" for the label, and the fixture deliberately makes the previously used folder disappear. Nothing in that list checks whether the user is told why the dialog went to home. I want the dialog to explain the fallback. I will put the explanation in Label2's tooltip rather than its text, so the visible caption and the dialog's layout stay as they are. The test will then record the label's text and tooltip joined together, and expect "Cartelle : (home)La cartella usata prima non esiste più". The rest of the expected list stays the same: the files, the count, the clicked item, the focused Command1 and the final "0".

The dialog code has to set that tooltip when it falls back from a missing remembered folder. It should probably leave the tooltip empty when the remembered folder is still there, so the hint does not linger. That case needs a look in the other open-dialog tests, which read only the label's text.

At the top of the file, the check after `setCurrentFolder` on the gone folder uses the last QTimer's `interval() > 0`. That passes for any timer that has an interval set, even one that was never started. `remainingTime()` returns -1 for an inactive timer, so changing the check to `remainingTime() > 0` pins down that the wait for the frame is really running after the refusal. The timer code may need to start that timer if it does not already.